The public header documents the runtime's preconditions and profiles, but it says nothing about the checked build of the runtime. Users need to know how to link against it and what it checks. They also need to know how a broken contract is reported and how leak reporting at exit is turned on. Without that, the diagnostics they get are hard to act on.

Right now the header's leading comment covers the routines, their preconditions and the routine table `routines.txt`, and then it stops. A checked library, `librtlib-checked.a`, exists alongside the normal one. The test helpers already treat it differently, because its heap blocks carry a header and guard bytes, so exact block sizes do not hold under RTLIB_CHECKED. None of this reaches the user through the header. Since the header is where callers read the contracts, I'll document the checked runtime in the same comment instead of in a separate document. The comment should cover how to link it, using `-lrtlib-checked` with the same response files or `rtlib_add_image` with CHECKED. It should say the results are the same as the release runtime. It should point to `contracts.txt` as the list of checks, including which ones cannot be decided. It should describe the guarded heap with its bounded quarantine. It should give the exact one-line report format, with the call-site offset and a note on tail jumps. It should say the process exits with RT_EXIT_CHECK. Finally, it should describe the guard check at the end of a call-profile program and the `RTLIB_CHECK_LEAKS=1` leak line, which leaves the exit code as it is.

The test helpers change with this. The size check becomes a constexpr `exact_heap_blocks`, so record assertions can skip sizes under the checked build. A program-level test should then run each of the five images against its `_checked` twin. It should require the same output and exit code, and an empty standard error with leak reporting on.